The "rename beams" command (mnuAggiornaTravi_pil) closes the beam window first, so that what was typed there is stored and no cursor keeps the old names. Suppose the beam window holds a load it could not store because the disk was full, and the user answers "Annulla" to "Salvare le modifiche?". The window then stays open with the load still typed, but the renaming goes ahead anyway and renames every beam underneath it. The command should respect that Annulla: leave the window and its typed load alone, and rename nothing.

Right now `ComandiCentro::aggiornaNomiTravi` calls `context_.windows().unload<editors::frmTrave>()` and ignores the result. It goes straight on to `openJob()` and then `job::renameBeams`. The comment says the window is closed first so its edits are stored and no cursor keeps stale names. That reason only holds if the unload really happened. When the save fails and the user cancels the "Salvare le modifiche?" prompt, the window is still loaded, its cursor is on the old row, and the typed value is still there. Renaming under it breaks the reason the unload was there.

The fix is to return early when unload reports that the window stayed open: `if (!unload<frmTrave>()) return;`. This depends on unload returning a bool that is false when the window refuses to close. That is probably the existing contract, but I still need to check it. I could instead force-close the window or refresh its cursor after the renaming. Both would throw away or overwrite a value the user just chose to keep, so stopping the command is the honest answer to Annulla. This check goes before `openJob()`, so a cancel also skips the job check. That is harmless.

The test should set every beam to name 'x' with CaricoVert 7. It then opens the beam window and types "4,5" into the CaricoVert cell, column 10 of DBGrid1. With a full disk in place, it triggers the command. The disk is freed at the prompt, because DiscoPieno is reset in onPrompt. The test expects the "typed values kept" info and then the yes/no/cancel question, answered Cancel. After that, the window must still be loaded, the cell must still read "4,5", and the names must be unchanged at 12 copies of "x". The whole action goes through `azioneUtente`, and I check `verifyAllUsed()` so that exactly those two dialogs appear.